When merging a notebook, the base and incoming versions are mapped read-only when they are large and the program guards mappings, but the current version is always copied into memory. For large notebooks that copy is wasted time and memory. The current version should be mapped as well whenever that is sound. If it shrinks while mapped, the program should report the same message as for the other versions. Separately, when the background scan fails, the current file has already been rewritten by the time the error surfaces. A failed scan should leave the file untouched.

Today `read_versions` reads base and incoming through `FileBuffer::read_unchanging`, passing a message built from `named_io_message` with `EIO`. The current file, pinned in `v.target`, is read with `v.target->read()`, which always copies. In `merge_files`, `replace_with` writes the new text first. Only afterwards does the code wait on `scanned` and rethrow `scan_error`. So a scan error reaches the caller after the file has already changed.

I want the current version mapped too, but only when the file is going to be replaced by a new one (`Method::kReplace`). The old inode is then left alone, and the mapping keeps seeing stable bytes. A file written in place would have its pages overwritten or truncated under the mapping, so that case must keep copying. The cleanest route is for `ReplaceTarget` to map its own pinned descriptor: it already holds the open file. Reopening by path could land on a different file than the one being replaced. That means `FileBuffer::read_unchanging` needs an overload that takes a descriptor, and `ReplaceTarget` needs a method that picks mapping or copying by `method()`. Since the same lost message is now built in two places, I'll pull it into a small helper.

Once the current bytes may be mapped and still read by the scan, the file must not change until the scan is finished. Waiting before calling `replace_with` would throw away the overlap between producing the text and scanning. So instead `replace_with` takes an optional callback that runs after the content is produced and fsynced, just before the file or its name changes. The in-place path must call it too. I'll pass a lambda that waits on `scanned` and rethrows `scan_error`. A failing scan then aborts the replacement and leaves the file as it was, which also fixes the ordering problem. The fallback empty-file check stays where it is. Small files, or a program that does not guard mappings, still get a plain read inside `read_unchanging`.

Tests should pin down several things. The callback must run after producing and before the change, for both the replaced and the hard-linked in-place cases, and it must see the old content. An exception thrown from it must leave the content and the directory listing unchanged. The mapped-inputs test should also cover a pinned file that would be written in place: it has to be read as a copy, so shrinking it does not kill the process.